Scenario scripts cannot drive Street View or the paired watch today. Commands for them are not recognised, and "dump panorama" and "dump watch" are rejected as unknown dumps. We want scenarios that can open and steer a panorama and exchange watch messages, and that can dump both states so tests can check what the app did there.

Right now ScenarioRunner::appCommand hands commands to the app, map and location drivers in turn. dump() tries the app and location drivers and then falls into the error path. That error lists every dump name it accepts, so nothing for the panorama or the watch can be issued or inspected. I'll give the runner a StreetViewDriver and a WatchDriver as members. The watch driver is built with the runner's output stream, probably so watch traffic can be printed. Each one gets a handles() check in appCommand, placed just after the map branch and before LocationDriver. Dump requests try them after location, and both names go into the error's list of accepted dumps.

Argument splitting matters. Street View commands split into up to 16 words, like the location commands. Watch commands split into only 2, so that "send" keeps its JSON payload whole. Both branches return false if words() reported an error. For the watch to be deterministic, WCSession has to be reset between processes. Virtual-clock boots also seed NSProcessInfo so the watch identifiers repeat from run to run. The panorama view needs a painter for screen dumps. Tests should pin a send carrying JSON with spaces, the dump output, and the updated unknown-dump message.